The start hint and the first-steps assistant name menu commands with their raw captions, so users read things like "Inter&face Einlesen" and "Profil &Laden...". The ampersand is only the keyboard-accelerator marker and has no place in message text. These messages should show each caption the way it appears in the menu. A doubled "&&" is a literal ampersand and should show as a single "&".

Right now StartHintText builds its text with the menu captions pasted in literally, accelerator marks included. TFormMain::runFirstStepsAssistant passes the prompter a hard-coded string with paths like "&Datei" -> "Inter&face Einlesen". The cause is that both messages copy the captions exactly as written for the menu. I could delete the ampersands by hand in the two strings, but then they would drift from the real captions. Instead I want one helper, PlainCaption, that follows the menu rule: a single "&" disappears, and "&&" becomes one literal "&". So "&&&Datei&" must come out as "&Datei", and a trailing lone "&" is dropped. I'll write the messages with the real captions passed through it, which keeps them recognisable next to the menus.

To make the lessons testable without a window, I'll move them into a free function, FirstStepsText, next to StartHintText. runFirstStepsAssistant then just shows its result. The test should check the helper on single marks, escaped "&&", the mixed edge case, and a caption with no mark. It should also check that the hint contains "Interface Einlesen" and "Profil Laden...", that the lessons contain "Datenbank" -> "Tourendaten...", and that neither text has any "&" left.